The person merge code decides which fields are names by comparing member pointers against the last name, first name and full name. Elsewhere, fields are now described by a single table that has an id and name properties. The merge should use that description too, so that the name handling stays correct when the field table changes.

Right now isName checks field.member against &PersonRecord::LastName and &PersonRecord::FirstName. When take copies the full name, it also copies exactly those two members. proposal skips the full name by its member pointer. The same pattern has been removed elsewhere: fieldLabel, singleLineField and the hand-written personFields array give way to a field table with id, personName, singleLine and similar properties. The merge should read from that table and stop keeping its own list of members.

So isName becomes "personName and not FieldId::FullName". take copies every field that isName marks, taken from personFields(). The full-name checks compare field.id with FieldId::FullName. Comparing ids would also work, but personName keeps the rule "names go with the full name" in the table rather than in a list here. I still need to confirm that personName is set on the full, last and first names only. A test should pin down two things. First, taking the full name from one record brings along that record's last and first names. Second, proposal never fills the full name from a later record when the first record's full name is blank.